The test window program's --colorkey option takes an RRGGBB value and reorders the bytes before setting the layered colour key. Callers that already hold a Windows COLORREF have to convert it first, and the value read back from the window then differs from what was passed. The option should take the COLORREF value directly, and its help text should say so.

Right now, when colorKey is non-negative, wWinMain splits it as RRGGBB. Bits 16–23 go to red, 8–15 to green and 0–7 to blue, and RGB() builds a COLORREF from those parts before calling SetLayeredWindowAttributes with LWA_COLORKEY. A COLORREF stores red in the low byte, so the number given on the command line is not the number the window stores. Anything that reads the key back with GetLayeredWindowAttributes sees red and blue swapped. A test has to convert the value both ways to compare, and symmetric values such as grey hide the mistake.

The fix is to pass colorKey to SetLayeredWindowAttributes unchanged and document it as BBGGRR, a COLORREF. I prefer this to keeping RRGGBB and converting on the reading side, because passing and reading the same integer is simpler. The top comment changes to match. I still need to check how colorKey is parsed (hex or not) and find every caller that passes --colorkey, since each one now has to pass the COLORREF form. A test should use an asymmetric key such as 0x0000FF and check that the key read back equals it exactly, with LWA_COLORKEY set and LWA_ALPHA not set.